Many block classes (MDF v3 and v4 channel groups, channels, headers, hierarchies) repeat the same hand-written code. Each one creates and attaches child blocks, builds interface-pointer lists from owned children, and searches children by file position in its Find override. This duplication is error-prone. It also drifts slightly from class to class. I want one shared way of doing these operations, with the current behaviour unchanged.

In Cg4Block, CreateChannel builds a Cn4Block, calls InitFromParent(this), pushes it into cn_list_ and returns the back element. Find checks si_block_, then every non-null entry in cn_list_, then sr_list_, and returns the first non-null hit. If nothing matches, it falls back to MdfBlock::Find. Cn4Block, Ch4Block, Cg3Block, Hd3Block and Hd4Block spell out the same patterns with small differences. Some call reserve, some use a null-check on Add*, and some route Create* through Add*.

I'm adding a small shared header with three templates. AdoptChild initialises a child from its parent, appends it and returns it. InterfaceList turns a unique_ptr container into a vector of interface pointers. FindInChildren is variadic over single pointers and lists, checks them in argument order, skips nulls and returns the first match. Argument order matters, because the search order has to stay si, then cn, then sr. AdoptChild has to tolerate a null input the way the old Add* guards did. AddChannel and other call sites, such as Cg3Block::CreateChannel, still need a look. Tests should pin down Find's precedence when positions overlap, a null entry in a list, and that a created child has its parent set and is the one returned.